The behaviour checks in velloq-validate can only run against a Windows plug-in DLL loaded into the emulated process. They reach straight into that process: its host, its loaded module and its contract objects. That rules out validating a native plug-in module with the same checks. I want the behaviour checks (create, query, reference counting, render hooks, unload) to run against any kind of plug-in through one common surface. The Windows DLL keeps its DLL-specific checks and its exact results. The goal is one set of rules judging every build of a plug-in, not a second, drifting copy.

Today `plugin_session` is the one thing a behaviour check gets from `check_context::session()`. It is a fresh emulated process of the oldest Windows asked for. It exposes its members publicly: `file`, `host`, `module` and `contract`. Checks call `create_component`, `new_frame`, `render` and `component_alive` on it. They also call `call_export` by decorated name or `call_slot` by raw slot number whenever they need something more. Outcomes come back as `call_outcome`, and the free functions `call_problem` and `return_problem` turn them into sentences. So everything a check does is phrased in emulated addresses, slots and process state.

That is the whole cause. No check can run against a plug-in that is not a PE image in the emulator. I could template the checks on the session type, or write a parallel native path. Either way there would be two places judging the same rules. I would rather put an abstract plugin target in the header the checks include. It offers the calling-contract operations as virtual calls: create the interface, query an interface, add_ref, release, is_valid, begin_render, end_render. It also offers component liveness, an allocation count, allocation failure injection, and unload. Each call returns a neutral call result holding the answer, whether the call returned, and a fault text. This file then holds the emulated implementation, `emulated_plugin`, marked final. Its process stays private behind `host_` and `module_`. `check_context` stops carrying a `plugin_file` and a machine and instead holds a source that opens a target.

The translation from `call_outcome` becomes one function, `judged`. The answer is eax, and `returned` carries over. When the outcome is not clean, the fault is either the "calls X, which the validator does not provide" text or `describe()`. The "what" prefix leaves this function. The render checks still call `call_problem` with a name and a result, so a variant over the neutral result probably lives with the target now; that needs a look. The contract objects move into the base, constructed from `plugin.resources()`. `create_component`, `new_frame` and `render` are probably shared base helpers built on the virtual calls, since the render observation code still calls them on the target.

Some questions no longer fit a bool or a plain number. `interface_id` takes an interface query instead of `bool effector`, because the checks also ask for IUnknown. That needs the GUID {00000000-0000-0000-C000-000000000046} laid out in GUID byte order, next to the effector id and the "another" case. `component_alive` and `allocations` return optionals, since a target may be unable to tell. `unload` returns just the problem strings, and the render check keeps picking the one starting with "DllMain". The DLL-only checks still need memory access. They get `read32`, `write32`, `read_bytes`, `read_string`, `in_host_memory`, `set_x87_control`, const `guards_kept` and a `module()` accessor, all on the emulated class rather than the shared surface.

Exports are now called by `entry_point` rather than by a name string. There is a typed template over `entry_point_words<E>` and an untyped vector form. `name_of` gives the decorated name for messages. The test harness `foreign_plugin` has to follow with the same two overloads. Every check that read `s->module`, `s->host` or `s->contract` directly needs revisiting, and the Windows source has to be wired up in whatever builds `check_context`.

Tests should pin down the following. `judged` leaves the fault empty for a clean outcome and carries over eax and `returned` as they are. A missing import produces the "does not provide" sentence. An IUnknown query hands the plug-in exactly the standard GUID bytes. The render observations for a known DLL come out the same as before, including the last Release and the DllMain unload problems.